When the saved window place lies on a monitor that is no longer attached, restoring it can leave the window where it cannot be seen. Whether a saved place counts as on a screen should be decided once, the same way for both windows, and be testable.

Today RestoreWindowState reads the saved state and hands any plausible place straight to view_.SetWindowPlace. The check for whether the place lands on a screen is left to each window. The Qt window does it with its own OnSomeScreen over QGuiApplication::screens(), requiring 50 visible pixels. The Win32 window is said not to take a place on no monitor. Because this logic lives in the views, the form's tests cannot pin it down, and the two windows can drift apart.

I'll move the decision into the form. Views only report their screens through a new Screens() method, returning rectangles in the same pixels as WindowPlace. A shared OnAScreen in form/screen_place.h decides, and the Qt window's private helper goes away. When the check fails, the window keeps its centred default, and column widths are still restored. Every view, including FakeView, must implement Screens(). The fake defaults to one 1920 x 1080 screen at 0, 0.

Tests should cover three cases. A place on that screen is applied. A place entirely off it is not. An empty screen list takes no place.